The bundle-folder lookup ignores the identifier it is given. It reports the folder of whatever library or program holds the lookup code, so a plug-in shipped as its own bundle cannot find its own files. The lookup should honour the identifier: when a live bundle with that identifier exists, answer with the folder that holds it. Otherwise, treat the plug-in as built into the host and answer with the folder that holds the main bundle. The answer keeps its trailing slash and is empty only when neither bundle can be found.

Today BundleFolder ignores its argument. It calls dladdr on its own address to name the file that holds the code, resolves that name with realpath when it can, and cuts everything after the last slash. This works only while the lookup code and the plug-in live in the same file. Once the project has a Core Foundation bundle layer, it is more faithful to ask for the bundle by identifier. The dladdr route cannot tell two bundles apart, so keeping it as the primary path is wrong. I go through CFBundleGetBundleWithIdentifier instead, take CFBundleCopyBundleURL, drop the last path component, and convert the result with CFURLGetFileSystemRepresentation into a fixed 4096-byte buffer. A small helper does this for any bundle, so the main-bundle fallback reuses it.

On ownership: the string I create and the two URLs I copy are mine to release. The Get calls are not. Each of these may be null along the failure paths, and I release them unconditionally. That relies on this CFRelease accepting null, which still needs a look. I add a "/" only when the path does not already end in one. The header comment has to change from "the code's own file" to the identifier-then-main-bundle rule. A test should pin down four things: a registered identifier yields its parent folder; an unknown or null identifier falls back to the main bundle's parent; the result ends in exactly one slash; and the result is empty when neither bundle resolves.